A recording played with its channels aligned by recorded time of day starts each channel at the same stream time. The channels' clocks are offset from one another, so after Start, Seek or Trick some channels begin from a key frame that lies well before or after the requested moment. Hosts need every channel to begin from its own key frame at or before the recorded time. They also need to read a pack's own timestamp and recorded date-time cheaply from the delivered pack, so that each host does not parse headers itself.

Right now Session positions every channel from one stream time. KeyAtOrBefore computes its target as originPts_ + ms and binary-searches the channel's keys. That is correct only when all channels share one clock. Hosts that present by recorded time, such as the GStreamer source's present-by-time mode and the player that used to keep its own RecordedClock, learn a per-channel offset between timestamp and recorded time, but they cannot tell the session about it. I don't want hosts translating ms themselves before calling Seek, because Seek takes one position for all channels. The choice has to be made where the key frame is looked up, per channel.

So I'll add a per-stream-index shift_ array that SetChannelShift fills through FindChannel's index. KeyAtOrBefore will add that shift to its target. The arithmetic must saturate, because both the position and the shift come from hosts or recorded data. The addition clamps at UINT64_MAX. A negative shift is negated as -(shift+1) and then one more is subtracted, so INT64_MIN does not overflow, and the result clamps at 0. Out-of-range indices just get no shift. Hosts also need originPts_ to convert learnt offsets into shifts, so I'll expose OriginPts(). They also need ReadPackHeader, which copies a pack's leading bytes, enough for the header and extension area, into a scratch buffer once and decodes them. It copies at most kLongestHeader + kMaxExtLen bytes, or less if the pack is smaller.

Tests should check that with a shift of zero, positioning is unchanged. A positive shift and a negative shift should each select the expected key on their channel only. Extreme values should be checked too: INT64_MIN, INT64_MAX, and ms near UINT64_MAX. The clamped targets should give the first or last key. For ReadPackHeader, a pack shorter than the header bound should still decode, and a truncated header should return false.